Reading a draft's text from the workspace document rebuilds the whole string on every refresh, even when nobody has typed or merged anything into it. There is no cheap way to tell whether a text object's characters have changed since the last read. A way to know this is wanted, one that also notices edits merged in from another copy, so a reader can keep its copy of the text and skip rebuilding it.

TextSeq tracks the visible length in visible_ but has nothing that changes whenever its characters change. Every edit probably reaches storage through three places. insert_run_at puts characters into a chunk. mark_deleted drops a run's bytes and returns early if the run is already deleted. append_run adds a run at the end, which loading or merging probably uses. I'll give TextSeq an edits_ counter and bump it in each of these, so local typing and merged remote changes are both counted. A hash or a full compare would cost as much as rebuilding the text. In mark_deleted the bump goes after the already-deleted return, so a no-op delete leaves the count alone. In append_run I bump even for a deleted run. That is extra but harmless, since the rule is only that an unchanged count means unchanged text. The copy constructor must copy edits_ too, or a forked document would restart at zero and could pair an old count with different text.

A test should check that the same count always comes with the same text across random edits on two forks, merges, writes to unrelated map keys and empty splices. It should also check that a map has no edit count.